An event row's Contact ID code, partition and zone are only checked for being present. A row with a one-digit code, a one-digit partition or a two-digit zone passes and gets saved. Such rows should be refused, naming the first bad field, so the module never receives malformed identifiers.

Today TdmEventTable::Validate asks EventValidation::FirstEmptyCidField whether CCODE, CPART or CZONE is empty. If one is, it fails with "CidRequired" as a warning. After that it goes straight to the key-uniqueness check, so the lengths of these fields are never checked. I want a companion helper next to FirstEmptyCidField that returns the first field, in the same order, that is filled in but has the wrong length: three characters for code and zone, two for partition. An empty value passes this helper, because emptiness is already reported. Validate calls it after the empty check and fails with "InvalidIdentifier" at mtError. I keep it in EventValidation rather than inline so it can be reused and tested on its own.

Order matters here. A row with a missing partition and a one-digit code should still report CidRequired on CPART, not the malformed code. The tests should pin that case, plus one-digit code, one-digit partition and two-digit zone each naming their field.